The test helper that runs two local Syncthing instances sharing a folder is much longer than it needs to be, and awkward to use. Every operation returns a bool and fills a separate "why" string. Pausing and resuming are near-duplicate calls. Devices sit behind heap pointers, and the configuration text is built inside a member function. I want the same behaviour in a compact form. Each operation should report failure as a readable message, empty on success, so a test can assert on one value and show the reason when it fails. The behaviour the tests rely on must not change.

Today `SyncthingPair` keeps its two devices as `std::unique_ptr<Device>`, allocated in a constructor. It has private helpers `generate` and `writeConfig`. It has a `rest` that takes a `Device&` plus a timeout, `restJson` on top of that, and `connected`, `pause`, `resume`, `scan` and `settle`, all returning bool with a `QString &why` out-parameter. Much of the code only exists to convert between a `Device&` and its side index, for example the `&self == m_devices[0].get()` test in `writeConfig` and `connected`. The pointers buy nothing: `Device` can live in a plain two-element array, and every helper can take the side as an int. That also removes the constructor.

I'll change the public operations so each returns a `QString` that is empty on success. `start`, `scan` and `settle` follow this rule. Pause and resume differ only in the REST verb and the direction of the wait, so they become one call taking a bool. For pausing, the wait grows from 10 s to 20 s, the same as resuming. The header has to follow: new signatures, the plain array, and no `restJson`, `generate` or `writeConfig`. `folder()` no longer has a definition here but is still called, so it probably becomes inline in the header; that needs a look. Every test that called `pause`, `resume`, `settle(…, why)` or `start(why)` must be updated to compare against an empty string.

The configuration text moves to a file-scope `kConfig` template with seven placeholders. I'll trim attributes nothing depends on: the label, `ignorePerms`, device names and compression, `urSeen`, `startBrowser` and `autoUpgradeIntervalH`. One point needs care. A folder read from the file gets no defaults, so anything left out becomes zero. `maxConflicts` must therefore stay at 10, or there would be no conflict copies at all, and I'll say so in the comment. The `STNORESTART` variable goes, since `--no-restart` is passed anyway. Generating a device no longer checks the exit code. It parses the output for "Device ID:", and when nothing matches the message includes the full output. I now check that config.xml opens for writing instead of silently skipping the write.

In `rest`, the `QTimer` race, the `isFinished` check and the `abort` are replaced by `QNetworkRequest::setTransferTimeout(20000)`. A stalled request then finishes with an error, and its `errorString` lands in `why`. That simplifies things, but a request can now take up to 20 s where callers used to pass a shorter limit, and `settle`'s overall timeout is only checked between polls. I accept that for tests. The trailing space appended to a successful body stays, so an empty reply still reads as an answer.

`settle` becomes a loop that keeps going until two quiet polls in a row and checks the deadline at the top of each pass; the reported message keeps the "not settled in N ms" prefix. A poll is quiet only when several things hold together. Both folders must be idle with `needTotalItems` of 0, each side must be at 100% completion toward the other, and both must still be connected. Their shared files must also match, and side one's snapshot must be unchanged since the last poll. The busy message now quotes the raw status body. `SharedFiles` becomes `sharedFiles`, following local naming. The destructor calls terminate on both processes unconditionally and kills after 5 s. That is harmless for a process that never started.

The existing sync tests are the check. They should still start the pair, take the link down and up, and settle to identical folders. A failed start should report a reason instead of a bare false.